Seal PNGs carry no physical resolution today, so a print program cannot tell at what size to print them. When someone asks for a seal at a given DPI, possibly together with a physical size in millimetres, the PNG should record that resolution in its metadata. Without a DPI, the output should stay byte-for-byte what it is now.

EncodePng currently writes an 8-bit RGBA PNG from a cairo image surface. It uses no filtering and compression level 4, and it writes no pHYs chunk. Viewers and printers therefore fall back to their own default resolution, and a seal rendered at, say, 600 dpi for a 42 mm print comes out the wrong size on paper. The render path will pick a scale from a size in millimetres and a dpi, so the encoder has to record that dpi as well.

I am giving EncodePng an extra dpi parameter that defaults to 0 in the header, so existing callers compile and behave as before. When dpi is above 0, I call png_set_pHYs before png_write_info, because the chunk must come ahead of the image data. It stores the same value for both axes in pixels per metre. For that conversion I am adding PixelsPerMetre, which rounds dpi / 0.0254 with lround, and I expose it so tests and callers share one conversion. Zero or negative dpi writes no chunk.

Tests should pin several things. At 300 dpi the chunk reads 11811. At 600 dpi it reads 23622. With no dpi there is no chunk at all. Setting a dpi must leave every pixel unchanged.